The theme setting "system" (shown as "Auto") always produces the light theme on the desktop, whatever the operating system's appearance is. When the user has chosen Auto, the app should follow the desktop's light or dark appearance and switch when that appearance changes.

Today AppFrame::build picks dark only when controller->themeMode is app::ThemeMode::dark. The comment there explains why: the desktop program gives the app no system brightness, so "system" falls back to light. That means the real gap is in the host. The screen description carries size, ratio and safe area but no brightness. So I carry the brightness on Screen as platformBrightness, defaulting to light, and read it in build through ScreenScope::of(place). Then dark is true when the mode is dark, or when it is system and the platform reports Brightness::dark. Reading it through the screen scope, instead of querying the host once, means this widget is rebuilt when the screen changes. That rebuild is how a live switch of the OS appearance reaches the theme.

Brightness currently lives in the header that defines ColorRoles, so it moves to its own header that Screen can include. The engine view fills the value from the engine's appearance table when that table exists. An older engine's struct_size may be too small to contain it, or the table may be missing a callback; in both cases the value falls back to light. A listener updates the screen when the appearance changes. Resize handling must now keep the current brightness rather than build a fresh Screen. Tests should check three things: "system" follows a dark screen, explicit light and dark ignore it, and a brightness change after startup flips the theme.